The link test helpers each make and clean up their own temporary folder, and so do several other test suites, each in its own way. I want every one of them to use one shared helper for temporary test folders. Cleanup and naming then stay consistent, and each fixture stops carrying its own copy of that logic.

The log helper class and TempIni in this header each keep a plain dir_ string beside file_. TempIni also declares its own destructor, probably to remove the folder it creates. Several suites have their own version of this. Elsewhere in the tests, suites call MakeTempFolder/RemoveTree, one uses mkdtemp with filesystem::remove_all, and the platform tests use test::TempDir. I want to replace all of them with support_test::TempDir from tests/fixtures/test_files.h. It removes the folder when it goes out of scope, and it gives Path() and File() for paths inside it.

In this header, dir_ becomes a TempDir member with the prefixes "linklog" and "linkini". TempIni drops its destructor, and Dir() returns dir_.Path(). dir_ has to be declared before file_, because file_ is probably built from it in the constructors. Those constructors live in the matching source file, which still needs a look: they must stop making and removing the folder themselves. A test should pin that the INI and log files still land inside the folder and that it is gone after the fixture ends.